The player ignores every getURL request, so loadMovie, loadMovieNum, loadVariables and unloadMovie do nothing. Content that pulls in other SWFs or text variable files breaks silently. Please make those calls work. Variables should land on their target clip, and the clip should then get its data event. A loaded movie should replace the clip's or level's content and play with its own dictionary, exports and SWF version. Construction of registered classes should also follow the reference order. The script side needs a few more reference behaviours too: frame-label lookup, ifFrameLoaded, bytesTotal, and names for button state clips.

Today `getUrl` is an empty stub with a comment saying loading is not supported. Everything on the script side also assumes one movie per stage. `codeFor` stamps every piece of code with `vm_->swfVersion`. `attach` and the old `construct` look up exports in `host_.stage().movie()`. A clip placed inside a loaded movie would therefore resolve characters, export names and version rules against the wrong file. Loading alone is not enough: each clip must answer with its own movie. The core side gains `MovieClip::movie()`, which falls back to the stage's movie, so I route `attach`, `registeredClass` and a new `versionOf` through it. `codeFor` takes a version and uses it when it is positive.

For `getUrl`, the shifted GetURL2 flags tell me two things: bit 1 means the target names a clip, and bit 2 means variables. A clip target goes through `vm_->resolveTarget`. A non-clip target is only honoured when it is `_level0`, which maps to the root. Other window targets are still dropped. An empty URL with no variables means unloadMovie. The fetch goes through `stage_.fetchSink`, and the callback may fire at once or on another thread. So I don't touch the VM inside it. I take `playerMutex()`, record the result and push it onto a shared list. The callback holds only a weak_ptr to that list, so a host that has gone away is simply skipped. The clip is held weakly as well. `frameDone` calls `applyLoads`, which drops requests whose clip was removed or whose fetch failed.

Applying variables means decoding form text: `+` becomes a space, `%XX` is decoded only when both characters are hex digits, and trailing CR/LF is trimmed from each pair. I set each variable on the clip and queue `ClipEvent::kData`. For a movie, a `SwfError` from `parseMovie` skips that load. When the target is a level (no parent), the level's own properties are cleared, while globals stay, and the stage size takes the new header's frame size in pixels. The URL's query string becomes variables either way. `clip.loadMovie` then swaps the timeline. I finish with `runActionQueue` so the new first frame's actions run now.

Construction order is the next fix. The old code named the instance and then ran the class constructor before the construct clip actions. The intended order is: set the registered class's prototype, run the on(construct) clip actions, call `onConstruct` if the clip is still there, and call the class constructor last. Instance naming moves into the core's `attach`, which also names text fields and buttons, so `instanceCount_` goes away here.

Smaller gaps come along. `parent()` and `name()` fall back to `owner()` so button state clips have a parent and a name, and `childByName` on a button searches its state children. `frameOfLabel` tries an exact match and then a case-insensitive one, and returns the index plus one. `frameLoaded` wraps the frame through unsigned arithmetic, so frame -2147483647 becomes the lowest index. A fully read timeline answers true up to `kMaxFramesPerTimeline`; otherwise it compares against `completeFrames`. `bytesTotal` reports the declared length, or 0 for script-made empty clips. `duplicate` delegates to `duplicateChild`. `hasUnloadHandler` looks through the clip and its descendant clips, and `timerFired` drains the action queue.

Tests should cover these points. Variables from a loadVariables request appear on the clip, and the data event fires only after the end of the frame. A movie loaded into `_level0` clears the level's variables and resizes the stage. A loaded SWF's code runs with its own version. Fetches that fail or arrive after the clip is removed are ignored. Registered-class construction follows the new order, with onConstruct running before the constructor.